When I open a tiledata.mul whose size fits neither tile data layout exactly, the editor quietly reads it as the classic layout and only shows a message asking me to check before saving. If that guess is wrong, every edit lands in bytes the game reads as a different field. I want the editor to ask me up front whether to read the file as the classic layout, as the newer layout, or read-only. The easy, default answer should be read-only, so that a careless Return can't corrupt the file. Short files should still get their existing warning.

Right now `TOpenWarnings::Text` builds a single message. For a size that `TTileLayout::IsAmbiguousSize` flags, it says the file "is read as the classic layout (…); check that this is right before you save", and joins that with the short-file warning. The file is then opened as classic and is fully editable. The test `openingWarns` pins exactly this: one box with that text, and tile 2260 editable. Nothing stops the user from editing and saving under a layout that may be wrong, and the wrong layout scrambles every field written.

I'll turn the ambiguous case into a question asked while opening, right after the open-file dialog, before the document exists. It offers three answers: classic, newer, or read-only. Read-only is the default button, because a wrong guess is far worse than no edits at all. That leaves `Text` returning only `Store.ShortFileWarning()`. The question needs both layout descriptions ("16,383 tiles · 32-bit flags" and "13,184 tiles · 64-bit flags"), the file name and the size in English grouping, so it says "1,036,289" for a file one byte over `TileDataWriter::FullSize`. A read-only answer has to reach the document. I'll give it a read-only state that `IsCurrentEditable` checks, so every edit path through it refuses. `ReplaceName` checks `FStore` directly rather than editability, so it needs its own guard. The window title should say "read-only" so the state is visible. Saving probably needs blocking too, and the menu enabling still needs a look.

For edge cases: a short file whose size is not ambiguous must not be asked anything and keeps its one warning box. A file opened as classic after the question must behave as before. Tile 2260 is editable, and tile 2261 is editable because the file is longer than 512,000 bytes. In read-only mode both tiles must refuse edits whatever the size.

The test gains an answer column (empty meaning no question), and the text comparison switches to whatever the pressed message box showed. I'll queue `ChooseFile` and `Press` on `Answers` and open with `OpenWindow` instead of `Open`. An editable column then drives the checks on `Edit1` and `cbWall`, plus the title check. I'll add two rows for the ambiguous size: "Return", which must land in read-only, pinning that read-only is the default, and "Classic", which must give an editable window. The newer-layout answer could get a row later.